On the vocabulary tab, search results appear under a search bar. A result can open its category screen, and that screen may edit or delete words. When the user comes back, the results should show those words as they are now. Tapping a row whose word has gone should say so with the "search word gone" message. Today the results are only checked when they are their own screen in a navigation stack, not under the search bar. Under the bar, the list probably stays stale and the message may never be seen. Both should work there too.

Today `SearchViewController` re-reads its shown result in `viewWillAppear`, according to the comment on its declaration. The test that covers this places the controller directly in a navigation stack. It pushes a bare `ViewController` onto `search->navigationController()`, changes the repository, and pops back. It then looks for an `AlertController` as `search->presentedViewController()` carrying `localized("search_word_gone")`. That matches a layout the vocabulary tab does not use. There the results live inside `WordSearchScreen`, and it is the bar's screen that the category screen covers.

Under the bar, the results controller is probably a child of the screen that is pushed over and popped back to. Its own `viewWillAppear` may not fire when the bar's screen returns, so the re-read would not happen. For the same reason, presenting an alert from the results controller may fail or show nowhere visible. The refresh trigger has to move to something that holds in the embedded case. When it does, the comment on `viewWillAppear` no longer describes what that override does, so it goes. I still need to check exactly which callback the results get when `WordSearchScreen` reappears.

The test should use the real arrangement. That means rooting a `CustomNavigationController` on a `WordSearchScreen` and taking `search` from `host->results()`. It should also open the category through `search->openCategory` with `searchOpeners().categoryScreen` stubbed to return a plain `ViewController`, instead of pushing by hand. That exercises the real opening path. Asserting that the navigation's top is no longer `host` proves the category screen really covers the bar's screen. For the gone message, I search the window with `driver.findText` instead of demanding a presented `AlertController` on the results. That keeps the test about what the user sees rather than about which controller presents it. The alert import then becomes unused.

The test should pin down three cases. A word edited while covered must come back with its new translation, "жилище". A word removed from its categories must drop out of the list. A row captured before the re-read, `boot`, must still answer a tap with the gone message rather than doing nothing. An extra `driver.advance(1)` after setting the root lets the bar's screen load and populate before the rows are read.